The dial-up structures in this header are meant to match the Windows RAS layouts byte for byte, but today only their total sizes are checked at compile time. A field could drift, for example through a changed array length, a reordering or a wider handle type, while the overall size stays the same, and nothing would catch it. I want the build to fail whenever the key fields of the dial parameters and connection records are not at their Windows positions. While touching these files, the header and the related dial-up sources should also match the project's formatting style.

The header defines RASENTRYNAMEA, RASDIALPARAMSA and RASCONNA and guards them with static_asserts on sizeof: 264, 1052 and 412 bytes. Those checks only cover the total. Callers and the backends copy user names, passwords, domains, connection handles and device names through these records, so what matters is where each field sits, not just how big the whole thing is.

A size check misses several kinds of mistakes. If two neighbouring character arrays swap lengths, the sum stays the same. If padding moves between fields, the tail can still round up to the same size. And if the handle in RASCONNA changes width, a matching change elsewhere could hide it. So I want offsetof assertions at the points that would show such a drift. For RASDIALPARAMSA I am pinning szUserName at 519, szPassword at 776 and szDomain at 1033. For RASCONNA I am pinning hrasconn at 4 and szDeviceName at 282. Checking hrasconn at 4 also confirms that the handle comes straight after the leading size field, with no alignment padding between them.

I could check every field, but these few offsets are enough. Each preceding array length feeds into them, so any change to the total length of the earlier arrays moves one of these positions. The messages say plainly that the fields must sit where Windows has them, so a failure points at the layout rather than at the size arithmetic. I will keep the existing sizeof assertions too, because they still catch changes to trailing fields and end padding that no offset covers. offsetof needs <cstddef>, so I will include it directly and not rely on it arriving through platform/windef.h. These are plain C-style records, so offsetof on them is well defined.

The rest is formatting so the tree matches the formatter's settings. In DialupBackend the `public:` specifier gets a two-space indent. The notifier constants get their trailing comments realigned. The Dial declaration is rewrapped to the line width. The same style pass touches the fake backend's Answer, EnumEntries, GetEntryDialParams, Dial and Notify, and also DialupService::EnumEntries, MakePlan and FromEnvironment in the service source. None of that should change behaviour. The new test helper header follows the same style, with indented access specifiers.

No runtime test is needed for the layout, because the assertions are the test: the build fails if a field moves. What I do need to confirm is that every file including this header still compiles, including the fake backend, the service and the new test helpers. I also want the existing dial-up tests to keep passing after the reformatting, which shows that only whitespace changed in those functions.